Today the program remembers which supply-note numbers have already appeared on a document that left it (printed, exported, mailed or put in the EAB mailbox), but not which note owns each number or what total the document showed. An invoice number typed in the print dialog is not kept either, and numbers longer than the old limit are skipped. So a note's number can still be changed after its document left, and another note can reuse a number already on a document. Each issued number should stay with its note, and clashes should be refused with a clear Dutch message.

Right now `remember` walks the left notes and, for every number `NumbersOfNote` gives, runs an `UPDATE OR INSERT` on the issued-numbers table keyed only by auction number (`JQVEILINGNR`) and `ABVOLGNR`. It skips any number longer than the local `kNumberLength` of 10. The stored row says only that a number was used. It does not say by which note, and it does not hold the amount the document showed. `LeftNote` does not even carry the note's id, and `noteSelect` does not fetch `ID`. With that little recorded, the program cannot decide whether a number being typed belongs to the note being edited or to someone else.

I want each row to carry `IDAVB` (the note that keeps the number) and `BEDRAG` (the total, only when a document showed one). The schema upgrade adds these columns and widens `ABVOLGNR` to the shared `kIssuedNumberLength`, so the length check here should use that constant instead of the local 10. A single `record` helper will trim and upper-case the number, drop it when it is empty or too long, and bind the note id as NULL when it is not positive. It keeps the existing tolerance for unique-violation and lock-conflict errors, because two workstations can record the same number at the same moment.

`UPDATE OR INSERT` is the obvious thing to extend, but it would overwrite `IDAVB` on a row that already belongs to another note. That would move a number from the note whose document showed it. So I am switching to a `MERGE`. When the row is matched, it updates only if `IDAVB` is NULL (a row the earlier table version left without a note) or is already this note. It updates the amount with `COALESCE(S.B, T.BEDRAG)`, so a call without a total keeps a total recorded earlier. `remember` always passes no total. A new `RememberDocumentNumber` passes the typed number and its total. Both build the statement from one `mergeStatement` function, so the two paths cannot drift apart.

For refusing edits, `IssuedNumberHolder` looks the number up and left-joins `AVBRIEVEN`. That gives the holding note's id, its current number and the total. When the join finds no note, the holder has an empty number, and the message then speaks of a deleted note. `NoteNumberRefusal` first reads the stored note. If the number changes and the old number is not empty, the change is refused when the note's document has left or the old number is recorded as this note's own. Next, a new number that another holder owns is refused with the "Error AVB 8" text. Follow-car numbers are then checked line by line, after normalising `\r\n` and dropping blank lines. Lines equal to the main number or already stored on the note are skipped, so re-saving an unchanged note never refuses itself. Negative or zero ids count as new notes and never match a holder.

`DocumentTotalText` formats a total as "€ " followed by the Dutch locale with two decimals. It divides the rounded value by 100, which probably means `Money` counts in cents after `roundedTo(2)`, and I should confirm that. Outside this file, the header needs the new declarations along with `kIssuedNumberLength` and `NumberHolder`. The note-edit form should probably call the refusal check, and the direct-invoice print path should record the typed invoice number. Both callers still need a look.

Tests should pin down several things. The upgrade should give old rows their note ids and accept a 20-character typed number with an amount. A number held by one note must not be claimed by another through the `MERGE`. A second call without a total must keep the stored amount. Refusal messages should cover the held-by-other, deleted-note and changed-after-leaving cases. Unchanged and follow-car resubmits should pass. The total text format should be checked as well. The existing invoice tests that type into `FactuurnrEdit` exercise the print-dialog path.